In the particle benchmark, the particles never seem to age. They stay at age 0 for the whole run, so their fade-in keeps them invisible, and the benchmark times particles that are not on screen. Particles should age normally, become visible, and still live longer than any run.

The benchmark effect gives each particle a life_time of 1000000 to 2000000 seconds. In the step, age is computed as life minus remaining_life, both floats. Near a million, the spacing between adjacent floats is far larger than one frame's step, so subtracting t from remaining_life rounds back to the same value. Age therefore stays at 0. With fade-in, the check age < fade_in_duration is always true, and color[3] is multiplied by age times inverse_fade_in, which is zero. Every particle is drawn fully transparent for the whole run.

I could make the life fields doubles or change how age is tracked. That would change the engine to suit one benchmark's extreme setting. The simpler fix is a life of 1000 to 2000 seconds. At that size a frame's step still changes the float, yet particles still outlast a run, so the live count should hold steady near max_particles. I'll note the reason in the header comment. A check worth adding: after a few updates, some particle's age is above zero and its alpha is no longer zero.